The large-value blob head writes and reads its first fields (a zero item number, block count, data size and uncompressed size) with hand-coded offsets that copy the ordinary entry head's layout. The two layouts can drift apart unnoticed. I want the large head's common prefix to come from the entry head's own encoding and decoding, with the on-disk bytes left exactly as they are now.

Today TSKNLargeBlobHead::Encode writes a 16-bit zero at offset 0, NumBlocks as 32 bits at 2, DataSize at 6 and UncompressedSize at 14, all as 64 bits. It then writes the page-list fields at 22, 26 and 28. Decode reads the same offsets back with DecodeInt32/DecodeInt64, and DecodeFixed16 for PageListOffset, and skips the item number. That prefix is the entry head's layout written out again. So I will build a TSKNBlobEntryHead with item number 0 and the three size fields, encode it into Dest, and in Decode take the counts from TSKNBlobEntryHead::Decode. I'll add a comment that the item number is unused here. I prefer this to a shared offset table or a base type because it needs no new types and puts the layout in one place.

Before relying on it I still need to check a few things in TSKNBlobEntryHead. Its Encode must write exactly those widths at offsets 0, 2, 6 and 14 and stop before 22. Its member order must match the aggregate initializer, with the item number first. Its Decode must convert signedness the same way DecodeInt32/DecodeInt64 do now, or large values will change meaning. A test should encode a large head with non-trivial values and compare the bytes against the old hand-written layout, including the zero item number. It should also round-trip a head through Encode and Decode, using sizes above 32 bits and PageListOffset near its 16-bit limit.